The library tree view does not follow edits to the tree on its own. Any code that adds or removes an item, renames it, changes its image or expands or collapses it has to remember to ask for a redraw afterwards, and the view then rebuilds itself from scratch. A forgotten call leaves a stale view, and the full rebuild loses state and is wasteful. The view should track each insertion, removal, text or image change, and expansion change as it happens, in the begin/end form item views expect, without callers having to do anything extra.

Today LibraryTree holds a single std::function redraw handler, and redraw() calls it. expand() and collapse() just flip item->expanded. Code elsewhere writes item->text directly, and the station builder calls tree.redraw() at the end of AddStation and RefreshStation. Nothing reports what actually changed, so the view can only rebuild everything, and only when a caller remembers to ask. That is the whole problem: change notification depends on call sites rather than on the tree.

I want the tree itself to report changes. A single callback carrying a change code would be the smallest step from the current handler. But item models need a call before the rows change and another after, and they need the parent and row in the first call. So I'll define a LibraryTreeListener interface with paired about-to-insert and inserted calls, paired about-to-remove and removed calls, one call for text or image changes, and one for expansion changes. The tree takes one listener at a time, and null detaches it. Each item gets a back-pointer to its tree, set in insertItem. That lets setText, setImage and setExpanded notify the listener. They return early when the value has not changed, which avoids redundant repaints. The public fields stay readable. A comment says that writes should go through the setters. expand() and collapse() will route through setExpanded. rowOf() gives the view a row for top-level items too, since indexInParent() only covers items that have a parent.

Edge cases. insertItem announces the row as the current sibling count, because items are always appended. deleteItem currently does nothing when the item is missing. It now has to return before notifying, so that an unmatched begin is never sent. A removal notifies only for the subtree's root, and the view has to drop the whole subtree on that signal. Items created before a listener is attached still carry the tree pointer, so they notify once one is attached.

Elsewhere, the redraw() calls in the station builder go away, and direct text writes switch to setText. Other direct writes to text, image or expanded probably exist and still need a look. The view has to implement the listener in place of its redraw handler. Tests should check that each begin/end pair arrives with the right parent and row, that a no-op set sends nothing, that deleting a missing item stays silent, and that rowOf is right for top-level items and for child items.